Several source and test files have lines that run past the project's line-length limit, and the refusal message built in `refuse_mixed_types` is one of them. These lines should be brought within the limit so formatting checks stay clean. Behaviour and every message text must stay exactly as they are.

In `refuse_mixed_types`, the loop goes over each input and output name of the step. It looks up the column's type in `column_map` and, on the first mismatch with `columns.type`, returns `unsupported_op`. The message is built in one long expression: the kind name from `transform_kind_name` on the step's `Type_case()`, then " needs every column of type ", the expected type, ", column ", the name, " is ", and the actual type. That first line is far too long. Simply breaking the expression wherever the formatter chooses would leave a clumsy nested call chain. Pulling the kind name into a local `const char* kind` first keeps the concatenation readable and the wrapped lines short.

The resulting string must not change. The softmax refusal test expects "softmax_op needs every column of type float64, column b is float32", and it should keep passing as it is. The other long lines in tests and in the pow helper only need reflowing, with no change in logic.